The stores are written indented, so a small but deeply nested request body can grow into a huge file on disk. Request bodies also get stored with the interface's own members, such as the `_vlkToken` session token. Those members should never be stored or acted on. Stores that already hold them should be cleaned.

At present this header describes DumpPretty as the form the stores are written in: two-space indentation plus a final newline. Indentation costs two bytes per nesting level on every line, so a modest body with deep arrays swells on disk. I am moving the stores to DumpCompact and noting that DumpPretty is the older format, which still reads because parsing ignores whitespace. A test should write a deeply nested provider setting, check that the stored text equals DumpCompact of itself with no newline, and check that an old indented file still loads.

The other problem is request bodies that are stored as sent. These carry `_vlkToken` and possibly other `_vlk`-prefixed names the client adds. I am adding one predicate, a prefix test on "_vlk", and a helper that strips such names from an object's top level only. The helper leaves non-objects alone and reports whether it removed anything. Nested objects such as provider settings need their own call, which the start-up clean-up probably has to make for each one. The stores should be rewritten only when something was dropped, so a notifications file that merely contains the text "_vlkToken" as a value stays byte for byte the same.